The command line works out how an update ended by reaching around the update core. It wraps the flash call to read the library's reason, log path and log-problem texts. It wraps the network-module worker so it can re-check the image and guess whether a failure was really a bad file. It wraps the port diagnosis to keep its findings. `--dir` changes the program-wide module folder. Because of this, the update and `--check` cannot give the same exit code for the same ending. The command line's messages and JSON fields should come from a single account of how the run ended, kept by the update itself.

Today `Main` builds `RealUpdateServices()` and replaces three of its entries. `diagnosePorts` stores the port problems in `run.portProblems`. `flashUpdate` checks whether `g_mainHexPath` is readable and, if not, notes 3320 and sets `fileProblem`. It then calls the library and copies out `KorvatSarnUpdate_GetLogPath`, `GetLastReason` and `GetLogProblem` on that thread. It sets `fileProblem` again on -3, prints the error and warning notes, and on -4 names whoever holds the port. `startNetWorker` runs `CheckNetImages` once more, only to mark a module-image failure as a file problem. `ExitCodeOf(run, core)` then mixes `core.LastOutcome()` with these side flags. The stopped summary looks at `g_mainResult`, `--dir` calls `SetModuleFolder`, and logging goes through a global `SetLogSink` that is cleared by hand at the end.

The cause is that the core returns only an outcome, a code and, when busy, the holder's text. Everything else about the ending is rebuilt from outside, partly by repeating checks the core or worker already ran. The dry run cannot do the same, so its exit codes can differ from the update's. The fix is for the core to record a full ending: the outcome, the library code, the file it could not take, the library's texts, the port problems, and whether the main firmware was written. The command line reads that ending back through `core.LastRun()`, and the exit-code mapping moves next to the exit codes as a function of that ending alone, so the check can use it too.

I could keep the service wrappers and only move the flags into the core. But the wrappers are the problem: they depend on which thread runs the flash call and on re-running image checks. Instead the command line passes settings to the core. These are the firmware folder (empty meaning the program's own folder), the log receiver, and a callback that runs once the main-firmware run has returned, which is where the notes get printed. The port wording for the command line becomes an argument to `RealUpdateServices`, and the log receiver is held by a scoped object, so the manual reset at the end goes away. `folder` now comes from `core.FirmwareFolder()`, `ReadUpDateMng` takes the path of UpDateMng.txt in that folder, and `RunDryRun` takes the `--dir` folder (empty for the program's own), each explicitly instead of through a global.

Some edge cases need care. A missing HEX file used to be noted before the flash call; now it is noted after the run returns, with the same text 3320, and only when `r.file` is set and unreadable. File problems now show up as a non-empty `file` in the ending, and I expect the core to set it on the library's -3 and on a refused module image; I still need to check that. On -4 the fallback message 3326 now names `g_comPort` instead of the flash call's `port` argument, so I should confirm the core sets it before the call. `NoLogger` and `PortUnusable` still map through `ExitForPortProblems`, now using the ending's port problems.

The stopped summary should use `ended.mainWritten` rather than `g_mainResult == 0`. The JSON event should take `reason`, `log` and `logProblem` from `ended.library`. `libraryCode` keeps its rule: the code on `MainFailed`, or on `Stopped` with a negative code, and 0 otherwise.

Tests should pin down the exit-code table from a bare ending:
- -3 with a file gives `kExitFiles`.
- -4 gives `kExitPortBusy`.
- `NetFailed` with a file gives `kExitFiles` and without one gives `kExitNetFailed`.
- Port problems of the held-elsewhere kind give the busy code.

They should also check that `--dir` no longer changes the folder other code sees, that the JSON fields still appear on a failed flash, and that `--check` and a real run stopped at the same check give the same code.